Every output row still copies and escapes the source file name, even though that cell is the same for every row of a file. In extraction runs with many rows per file, this per-row work is wasted. The row writer should spend nothing on a cell that cannot change within a file.

Today WriteRow fills cells_ one slot at a time. After call_start it puts source_file_ into the next cell, so the table writer copies and checks the file path again on every record. The path only changes in ExtractFile, where source_file_ is set once per input. The table writer already has a notion of fixed cells, which are written by their column's general rules. So I can fix the cell once when the file starts by calling table_->FixCell with the path, and have WriteRow just step past that slot with ++cell. Skipping the slot keeps the following cells, call_start's neighbours and the record number, at their usual positions.

The position has to be right. The index I pass is row_slots_.size() + 1. That counts the slot cells, then call_start, and lands on source_file_. This probably matches WriteRow's ordering if cell starts at zero, but I still need to confirm that no other cells come before the slots. I guard the call with table_ because a run may have no table. A test should extract two files and check that each row carries its own file's path, including a path that needs CSV quoting. It should also check that the record-number column stays in the same place.